Ask the block search for only the best split and it still hands back one list per feature. Each list holds at most that feature's best record, and the fast grower then pools the lists and picks again. That keeps a yes/no flag on the general scoring call that changes what its output means. It also builds a vector for every feature at every node, only to end up with one record.

I want a single best record for a whole block of features, or none when no score is finite. It must be exactly the record choose_best_split would pick from every record the full search gives, including how ties are broken.

Today score_feature_block takes a trailing best_only flag. With it set, each feature's CandidateSink keeps a running best: it keeps a candidate only if its score is finite and strictly higher than the best so far, so the first of equal scores wins. It then writes that one record into the feature's list in finish(). FastMode collects these lists and calls pool_records, presumably to let the node choose among them. So the choice happens in two stages, and the cross-feature part lives outside the search. The search's output shape also depends on a flag that readers of the header have to keep in mind.

I'll take the flag off score_feature_block and add a separate best_of_block that returns an optional ScoredSplit. Internally one CandidateSink serves the whole search. A start(spec) call switches it to each feature. It either appends every record to a per-feature list or keeps one running best across all features, and builds the record once at the end. Because the best now spans features, the first-seen rule is no longer enough. I'll make the tie-break explicit: higher score, then lower feature, then lower code. That matches what choose_best_split probably does on pooled records and does not depend on the order features are visited. A second flag or wrapping the old per-feature output would keep the two-stage pick I want to remove.

Renumbering of small nodes needs care. The codes a sink sees may be the node's compact numbers, and tie-breaking on those would compare the wrong values. So FeatureSpec gets an original_codes pointer, and the sink maps every code back before recording or comparing it. With that in place the scratch no longer needs compact_below. It needs a per-code new number instead, compact_renumbered, and its width still needs checking against how many codes a small node can hold. FastMode calls best_of_block and pushes the record if there is one. The test helper drops its best_only argument.

The test should compare best_of_block on a renumbered scratch with choose_best_split over pool_records of the full-histogram records, across cases, styles and aggregators. It should cover the case where no score is finite and the result is nullopt, and ties across features and across codes within one feature.